The test sources produce compiler warnings under stricter warning settings. A `PrintTo` overload for `Told` triggers an unused-function warning, and single-line `if` statements that wrap gtest `EXPECT`/`ASSERT` macros trigger dangling-else warnings. The tests should build warning-free so that real warnings stand out.

The `PrintTo(const Told&, std::ostream*)` overload is a free function in the test file. gtest only picks it up through argument-dependent lookup when a `Told` is printed in a failure message. If nothing in the file ends up referring to it directly, the compiler probably reports it as unused. I mark it `[[maybe_unused]]` rather than deleting it, because readable failure output for `Told` comparisons is still worth having. The gtest macros such as `EXPECT_GT` expand to an if/else internally. So a bare `if (texts) EXPECT_GT(...) << ...;` looks like a dangling else to the compiler and draws a warning. Wrapping the macro in braces keeps the behaviour identical and silences it.

The same brace fix applies to the `ASSERT_TRUE` and `EXPECT_FALSE` sites in other test files. A separate change in another file swaps a brace-init of `DoneRefresh` for member-by-member assignment, probably also to quiet a warning. There is no new behaviour to pin down with a test. The check is that the build is clean and the existing tests still pass unchanged.